The encoder gives characters in the Arabic block (U+0600 to U+06FF) special treatment, turning them into single bytes from a lookup table. Every other non-ASCII character is handled one way. Arabic text should be encoded the same way as any other character outside ASCII, so the output is consistent and predictable.

Right now encodeInto fetches the arabicBlock() table once per call. ASCII code units pass through unchanged, except that CR becomes `cr`. Code units from 0x0600 to 0x06FF inclusive are looked up in arabic.bytes at an offset from 0x0600. Everything else goes to the general branch, where a valid surrogate pair counts as one character and gets one '?'. I want Arabic to stop being an exception. So I drop that range check and the local table reference, and those code units fall through to the general branch. Correcting the table is the other option the code suggests, but that keeps a one-off path that no other script has.

With the check gone, both ends of the range, 0x0600 and 0x06FF, go through the general path. CR handling and surrogate handling stay as they are. Each BMP unit, or each surrogate pair, still writes exactly one byte, so any caller that sizes the buffer from the text length should be unaffected. arabicBlock() and ArabicBlock may now have no users, and I still need to check that. Any code that expects those bytes coming back, such as a decoder, also needs a look. A test should encode Arabic text at both boundary code points, mixed with ASCII and a CR, and check that each Arabic unit comes out the same way as other non-ASCII text.